The tool cannot ask a format handler for an item's "characteristics" property, 7-Zip property id 47. Whatever the handler reports there about an item's traits, such as probably that it is stored as a sparse file, is never read. Extraction should be able to use it.

The PROPID enum in the 7-Zip bindings names only the ids we query today. It runs kpidPosition 29, kpidPhySize 44, kpidChecksum 46, then jumps to kpidPosixAttrib 53. Id 47, the characteristics property, has no name, so no code asks for it. I will add kpidCharacts = 47 at its numeric place instead of passing a bare 47 at the call site, so it stays next to its neighbours and matches 7-Zip's numbering. Reformatting the SetProperties member of ISetPropertiesVtbl is only layout. The vtable shape does not change, and the static_asserts on vtable sizes should keep holding.

The caller still needs a look. It probably wants a string value, and it must treat an empty or missing variant as "nothing reported". The rest of the work is elsewhere. The output stream gains a holes mode, where zero blocks are left as holes and the file is given its full size at the end, and that mode is probably chosen from this property. A test should pin down that an item the handler marks this way comes out with its full length and intact content. It should also check that an item with no characteristics extracts as before.